When an imported mesh comes from a POV-Ray mesh2 (".pov") file, the exported scene just includes that file and refers to it by the name the file declares. Three things go wrong. Two imports whose files declare the same name clash. A path with non-ASCII letters, a quote or a backslash stops POV-Ray from opening the file. A file that read with an error, such as a NaN vertex, is included as it is. In each case the whole render fails. Each import should keep its own scene name, and a mesh that cannot be included as is should still render from the data already read, with the user told why.

Today WritePov returns only an `#include` line whenever the source path ends in ".pov" and a declared name exists. Only in the other case does it set declaredName to `name`. PovObject then writes the object under declaredName, so two ".pov" imports that both declare, say, `Tri` end up referring to whichever include came last. Nothing checks the path POV-Ray is given, and nothing checks whether the read succeeded.

I'll split the ".pov" test into FromPovFile(). The name the scene uses will go into a new sceneName field, kept apart from declaredName, which stays the file's own name. After the include I emit `#declare name=object{declaredName}` when the two names differ. That takes a copy before a later include can redeclare the file's name. PovObject has to switch to sceneName. ReadMesh2 records `sourceClean = r.ok`. Only a clean read whose relative path passes PovPathUsable gets included. Otherwise WritePov falls through to writing mesh2 from the in-memory lists. Renaming the mesh instead would still leave the file's own declaration clashing, so I keep the include and copy the object.

A `note` out-parameter carries PovPathRefusal text, but only for clean reads. A failed read has already reported its problem, so it gets no second message. FilterObject forwards the note through a new style callback into sceneNotes. Tests should check the include plus the copy declaration, sceneName against declaredName, a non-ASCII path and a quoted path producing mesh2 with no include, the note text, and a NaN file producing no "nan" and an empty note.